Print All currently writes one PDF per page on the PDF printer, which leaves a pile of files in the Printed folder. It should produce a single file named after the proposal, holding the pages in print order, since that is what goes to the client. The user should also be told which file was written, without a box to click away.

Today every page printed in Print All runs through PrintPageCommand, and that call sets the printer's DocName to PrintJobName (for example "Jane Smith - Page 2 of 2") and ends its own job. A two-page proposal therefore yields three PDFs. The Cancel button also calls EndDoc on its own. To get one job, I want Print All to set DocName to the bare proposal name and set the Printed folder once, then raise a run-open flag. While that flag is up, PrintPageCommand leaves the name and folder alone, and Cancel skips EndDoc, because the run closes the job itself. Single-page printing keeps its per-page names. So I narrow the header comment to say that, and I describe the new Print All behaviour there.

For feedback I use a status-bar label, lblPrinted, placed after the page count. It names the last file in PdfFilesWritten, but only if the count grew since the print started, so a run with no printer shows nothing new. For a single page this happens in PrintPageCommand. For a run it probably happens once, when the run ends. Tests should pin down several things for a two-page proposal. Exactly one file, "Jane Smith.pdf", is in the folder. It has three letter pages in order: page 1, then the copy, then page 6. The caption reads "Printed to Jane Smith.pdf". No dialogs are opened.